Every draw command that brings new matrices copies the whole set of position and normal matrices, even when only a slot or two were loaded since the last one. On the render side, any change reuploads both the position and the normal uniform, though draws usually move only the position matrix. Commands should carry only the matrix slots that were loaded, and each uniform should be reuploaded only when its own values change.

Today FillState sets hasMatrices from state.MatricesToSend() and, when it is true, copies the whole PosMatrices, meaning every pos and nrm slot plus current, into the command. Draw then replaces currentMatrices wholesale. In SetMatrixUniforms, one condition compares both the position and the normal matrix against what was last sent, so a change in either reuploads both. The other files now make MatricesToSend return a slot mask: position bits, normal bits starting at kNrmBits, and kCurrentBit. CopySlots copies just those slots. On my side, Draw has to test matrixSlots != 0 and merge with currentMatrices.CopySlots instead of assigning. That is necessary because a recycled command holds stale values outside its mask, so a plain assignment would bring in garbage. The counter matricesCount still goes up so the uniform path re-checks.

I split the uniform check into two independent comparisons, one for pos with its copy into held.pos and one for nrm with held.nrm. Both still fire when held.matrices is 0, so a first use still uploads everything. A test should check that a command carrying only a position slot leaves the render thread's normal matrices and current id unchanged. It should also check that a mask carrying only kCurrentBit still changes which slot is selected, and that a normal-only change uploads NrmMtx without PosMtx.